The pipeline benchmark's png_decode reference currently keeps every decoded picture in memory until the pass ends, so that it matches the import, which holds each clip. That makes it a poor measure of raw decode speed, because it also pays for fresh memory with every frame. I want png_decode to measure plain decoding again, with each picture's memory reused for the next. I also want the import reported a second time against a reference that still keeps every picture. Then both ratios appear in the output, and we can tell decode cost apart from memory-growth cost.

Right now PngDecodeFramesPerSecond allocates a vector of QImage sized to the file count. Each ParallelFor worker reads its file into its own slot, so every decoded picture stays alive until the pass is over. RunSession calls it once before the session and once after, keeps the faster result, and uses that figure as the png_decode reference for both the import and total stages. The aim was to make the reference pay for fresh memory the way the import does. The side effect is that png_decode no longer measures decoding alone: a thousand full-size frames held at once add page faults and allocator growth to the cost. That hides whether the import is slow at decoding or just slow because memory keeps growing.

I don't want to drop the kept measurement, because it is still the fair comparison for the import. So I'll have both. PngDecodeFramesPerSecond takes a keep flag. With keep set, it sizes the vector to the files and writes into it as it does now. Without it, the vector is empty and each worker decodes into a local QImage that dies at the end of the lambda. The allocator can then hand the freed pixels to the next decode on that thread. The reference is bound to whichever image applies, so the rest of the lambda stays the same: the null check, the failure count, and the sink that stops the decode from being optimised away. Adding a flag is simpler than writing a second nearly identical function, and it keeps the two passes exactly alike apart from retention. That matters because the two figures are meant to be compared with each other.

In RunSession I need both figures before the session and both again afterwards, each keeping the better of its two passes, because the load on a shared machine changes during a run. Import gets printed twice, first against png_decode and then against png_decode_kept. Total stays against png_decode, the freed-memory figure, since it is a whole-pipeline ratio. The header comment needs rewriting to describe both references and which stages use each. Running four decode passes per thread count makes the benchmark longer, but that's an acceptable price for a benchmark.

Some edge cases. When keep is false, the vector has size zero, so nothing may index into it. The ternary that binds the reference only touches pictures[i] when keep is true, so that holds. The local QImage is per invocation, so there's no sharing between threads. With keep true, each slot is still written by exactly one thread, as it is today. Any scripts that parse the output will now see two import lines for each thread count, told apart only by the reference name. Parsers that key on the stage alone probably need checking.

A check of the change should confirm a few things. Each run prints two import lines, one with png_decode_fps and one with png_decode_kept_fps. The kept figure is expected to come out no faster than the freed one, though that's a tendency, not a guarantee. Failures are still counted in both modes. With a small frame count, the run should finish with no failure reported.